When a production mode's editor is switched to its settings ("Настройка"), the cursor and cut-signal boxes are not named as the service layout names them. One shows its design-time name and the other shows no caption at all. The lowering-factor field is also empty, so the operator cannot see which factor is in force. The settings should name both boxes as the service layout does and show the current factor. This should hold whether the editor opens on the settings or the operator switches to them.

In `editorLayout`, the production branch makes `Cbcutsig`, `cbcurln`, `edkdec` and `lbkdec` visible but gives them no captions. So `cbcurln` keeps whatever the form design gave it, and `Cbcutsig` keeps none. I will set both captions in that branch: "Dist from cursor" and "Cut signal". That keeps the naming in the pure layout function, where the other captions already live, and does not patch the widgets in the form. The empty field has a different cause. In the service layout a settings file fills `edkdec`, but in a production mode nothing writes it. In `Tfmprolaz::confinterface`, before `applyLayout`, I will fill it from `prlzState.prlz_kdec` with `lmafields::fmt("%3.1f", ...)`. I still need to check that the branch I put this in is the one a production file actually reaches.

Two tests should cover this. The layout unit test should build the "Настройка" input and expect the `cbcurln` caption. The editor test should set `prlz_kdec` to 5.5 and try both paths. On the first path `rbconf` is checked before the editor opens. On the second, `rbman` is checked, the boxes start hidden, and the operator clicks `rbconf`. Both paths should show the two captions and show "5.5" in a visible `edkdec`. Afterwards the test must set `rbman` checked again so that later tests are not affected.